Several GUI test fixtures each carry their own copy of a helper that writes a user profile to the users folder, and some window tests check things that belong to the core. The menu window test checks that choosing a user clears the log, and the language test checks that the image folder is kept and that the language setting is read back from disk. The GUI tests should check only what the window does, with the profile-writing step shared in one place. Core behaviour should be covered by the core tests alone, so that each fact is tested once.

Right now the menu window tests call a fixture-local writeProfile to drop a profile with a given MassimoLettere into the users folder. The menu-users test defines the same helper itself: a ProfileSettings with MassimoLettere set, saved with SalvaProfilo into cartellaUtenti() plus the file name. The scan window tests also call writeProfile. I want one helper that every fixture reaches through the shared test environment, so the calls become env.writeProfile. The copies that stay behind will drift apart, and since `env` already knows the users folder, it is the natural owner. I still need to check that TestEnvironment gets the method and that it creates the folder the way the current helper expects.

The second problem is overlap. ChoosingAUserAppliesItsProfileAndClearsTheLog fills Registro and NumeroRigheRegistro and then asserts they are cleared after the combo's activated signal. Clearing the log on a change of user is a rule of the core, not of the combo box. The test should keep only what the window does: the chosen entry becomes the current user (NomeUtente "Mario") and its MassimoLettere of 7 is in force. I rename it to ChoosingAUserInTheListMakesItCurrent and add a comment saying that the effects on settings and log are the core's to test. The log set-up goes too, because nothing reads it any more.

The language test does the same kind of extra checking. It asserts CartellaImmagini is "pictures", and it builds a fresh Language, calls readCurrentLanguageSetting and expects "English". That persistence belongs to the Language tests. I keep the check that ModalitaInput stays as the user set it, because it shows a translation does not reset the user's settings, and I drop the other two assertions. I should check that the language tests already cover reading the saved setting back before I remove it here.

Nearby, the profile tests get a small joined helper and a readBack helper, replacing repeated LeggiProfilo boilerplate. The scan tests fold the tick-keeps-focus case into the manual scanning test. Throughout, each remaining assertion should pin a window-level effect: the user list is visible only when there are several users, the selected text is right, and the profile in force matches the chosen file.